A cue today goes to whatever device the GO is aimed at, as a single stream. A show with several display devices needs each cue row to say which devices it is for. Some rows go to one device, some to several, some to all of them. A row without a device entry should go to the devices the GO names. Waits must still hold on every device the cue runs on, so the timing stays in step. The cue list needs an optional device column for this. Each device should run only its own share of the cue, with each step still traceable to its row in the whole cue.

A cue is a name and a list of steps. The run tests build steps as brace-initialised CueStep values with action, line, page, text, a flag and seconds. The CSV parser accepts exactly seven columns and rejects an eighth cell as "a cell beyond the seven columns". Nothing in a step says where it should go, so every step of a cue goes to the one device the run talks to.

Each step needs a devices value that can be absent, hold a set of numbers, or mean all devices. The optional device column fills it in when the header names that column. Given that, the core question is which steps one device runs. I plan a free function, cue_part(cue, device, named_by_go). It walks the steps and keeps a step if its devices are given and include the device. If the step has no devices, it is kept when the GO named this device, or when the step is a wait. Waits with no devices go everywhere so that each device's share keeps the cue's timing. A wait that does name devices is treated like any other targeted step, so a device it leaves out skips it. The function returns a CuePart holding the filtered cue, with the same name, plus an origin vector of indices into the whole cue. Per-step states and failure messages can then be mapped back to rows.

I prefer this to teaching the runner about devices, because the runner keeps running a plain Cue. Splitting the cue is a pure function I can test without sockets. Adding a member to CueStep means existing aggregate initialisers need the extra field written out. I am updating the two test steps here and the random-list test in the file tests to pass `{}` explicitly.

Edge cases I want covered:
- A device the GO named picks up the untargeted page step.
- The same device, when the GO did not name it, loses that step but keeps the untargeted wait.
- "all" reaches even a device that is named nowhere.
- A targeted wait ("2;3") skips device 1 and device 4.
- A device that is neither named by the GO nor in any list still gets the untargeted waits and the "all" rows.

The test parses one cue with eight columns covering these cases. It checks the origin vector for devices 1 through 4, with device 1 in both named and unnamed variants. It also checks that each kept step compares equal to the source step at its origin, which needs CueStep equality to include devices. Before that, it checks that the name carries over.

Elsewhere, the parser's header message and its error messages need updating for the device column. The step text should mention devices when a step has them. The control layer will also probably need to fan a GO out into one part per device, but that is a separate piece of work.